The SQLite storage handles a data file's names (temporary copies, companions, rename, link and the folder flush) in two ways. When the file's bytes go through the Env, most of those steps go through it too. Otherwise they go straight to the system. Some steps, such as removing the repair's lock file, always go to the system. A power-cut test Env therefore cannot see or replay what Build, Commit and Repair do to names. Every name step should go through the Env, whatever Env is given, while SQLite's choice of VFS stays as it is.

Today `SqliteFile` keeps an `EnvVfs*` and passes it to free helpers: `Unlink`, `RemoveCompanions`, `RemoveStale`, `SyncDirectoryOf` and `VfsName`. When the pointer is null, each helper falls back to `::unlink`, `opendir`/`readdir` or an `fsync` on the folder. `Repair` also picks between `vfs_->Rename` and `::rename` inline, and it always removes `temp + "-lck"` with a bare `::unlink`. The builder does the same. It creates the empty temporary file with `::open` only when there is no VFS, and it chooses between `LinkNew` and `::link` inline. So the storage's handling of names depends on whether the bytes go through the Env. With `through_env` false, an Env built to follow steps up to a power cut sees none of them.

The root of it is that one pointer answers two questions. "Which VFS does SQLite open the file through?" and "who performs the storage's own name steps?" should not be tied together. I want to split them. One part is the VFS name, which is only a `const char*` for `sqlite3_open_v2` and is null when SQLite should use its default. The other is a small value object built from the `Env` that performs every step on names. `SqliteFile` will hold both and get `env_` from the steps object. `SqliteStorage` gets a `VfsName()` member that returns `vfs_->name()` or null, so `EnvVfs` no longer needs to appear in the shared helpers' header. I could keep the free functions and just always pass a non-null `EnvVfs`. But that would force SQLite through the Env VFS whenever a test wants to watch name steps, which is exactly the coupling I am removing.

On the steps object, `Delete`, `Rename`, `LinkNew`, `CreateEmpty`, `RemoveCompanions`, `RemoveStale` and `SyncFolderOf` all go to the Env. `Repair` then reads plainly. It removes stale "fix" and "new" leftovers, removes the host's companions, renames the temporary file into place, deletes the temporary file, its "-lck" and its companions, and flushes the folder only on success. The order stays as it is: every temporary name goes before the folder flush. The builder's creation of the empty file moves into `CreateEmpty`, so the umask and shared-folder rights now come from the Env in both modes.

Going through the Env means turning a host path into the Env's own form. I plan to refuse paths that contain a backslash or that don't convert to CP850. I also plan to check that the Env maps the path back to the same last name, so that a missing file is never matched to a different spelling. A refused path makes the step report failure rather than touch something else, and `Rename` failing then yields `kIoError` in `Repair`. The folder of a path needs care too: a file directly under "/" must resolve to "/" and not to an empty string, and a bare name resolves to ".".

The old code notes that the shared-memory file is always the default VFS's. I need to decide whether "-shm" removal now also goes through the Env. It probably should, so that the test sees it, but that still needs a check against how the Env VFS handles shared memory. The builder's destructor and `Commit` need the same conversion, and `SqliteBuilder` takes the steps object plus the VFS name. The `dirent.h` include and the `EnvVfs` forward declaration can go from the shared helpers.

Tests should run Build, Commit and Repair with `through_env` false under a recording Env. They should assert that the link, rename, deletes of temporary files and companions, and the folder flush all arrive there, and in that order. They should also check that a Repair leaves no ".fix" or ".new" files or "-lck" behind, that a file in the root folder flushes "/", and that a name that won't convert fails cleanly.